When the main window is made smaller, the plot and Mohr canvases shrink with it. Their pixels are the model's coordinates, so once objects are placed, a smaller window cuts them off and leaves no way to reach them. The canvases should still fill whatever the window shows and grow with it. Once the model has objects, though, neither canvas should become smaller than the canvas those objects were laid out on. Where the window shows less than that, the canvas should scroll. The window tests should pin this behaviour down.

Today each canvas is a direct child of its tab page, placed at its designed rectangle and anchored to all four edges. The window lays it out on every resize, so the canvas simply follows the window. The existing test says exactly that: Canvas1's parentWidget is tab 0's page and MohrCanvas's parentWidget is tab 1's. Nothing stops the canvas from shrinking below the area the box and circle were drawn in. Because canvas pixels are model coordinates, the objects then fall outside the visible widget with no way to reach them.

I'm putting each canvas in a frameless QScrollArea that takes the canvas's old designed place and anchors. The area has widgetResizable off so that I size the canvas myself. The rule is that the canvas gets the floor, meaning the size the objects were laid out on, widened to fill what the area shows. I could instead set a minimum size on the canvas and turn widgetResizable on. That leaves Qt to decide when scroll bars appear, and I want the size to be computed from the same inputs the tests check. A small helper that takes the area and the floor and returns the canvas size keeps the rule in one place.

The awkward edge case is scroll bars interacting. If the floor is wider than the area but not taller, the horizontal bar eats height, and that may push the height under the floor too. The reverse holds for a vertical bar eating width. So I check each direction once more against the room minus the other bar's sizeHint thickness, and subtract only the bars actually needed before expanding the floor. Then, when only one bar shows, the canvas fills the viewport height or width beside it. With no objects placed, there is no floor beyond what the window shows, and the canvas follows the window both ways as before.

Other things need to move with this. The window's header comment should say what the canvases now do. The text on the resize-to-canvas function should talk about what the window shows of the plot canvas. The canvas_limits include probably becomes unused in the window source. The canvas tests that expected a plain click to end placing need a look, since whether a floor gets recorded depends on objects actually being placed.

In this test file, the parent checks become isAncestorOf checks, because the canvas now sits inside the area's viewport. The new test reaches the scroll area as the canvas's grandparent. I want it to pin down a whole sequence against the design size of 1247 by 650.

First, with nothing placed, shrinking by 100 by 80 shrinks the canvas by the same amount with no bars, and growing back restores it. Then I place a box and circle by a drag on Canvas1 and check placing has ended. After that, a smaller window keeps the canvas at the design size with both bars. A taller but still narrow window shows only the horizontal bar, and the canvas height equals the viewport height and exceeds the design height. A wider window grows the canvas to design plus 200 by 100 with no bars. Going back below that keeps the design size. Finally, a window that is only 50 shorter needs both bars, because the vertical bar takes width. Each step but the narrower, taller one should also check that MohrCanvas and PlotCanvasSize agree with Canvas1. Scroll bar visibility settles only on the next event pass, so the check processes events before reading isVisible.